Several metadata test files each define their own copy of the same small byte-concatenation helper. The copies can drift apart, and every new container test adds another one. The JPEG header test should use a single shared test helper instead of its local copy. Its over-long test lines should also be wrapped to match the formatting being applied across the metadata code. None of the tests should change in behaviour.

Today the JPEG header test file defines its own `concat` in an anonymous namespace. It takes an initializer list of `Bytes` and appends each part into one buffer. The ICC profile tests use the same name and call pattern, so they probably carry an identical copy. I want one definition that every container test links against, so I'm pulling it from a shared support header, `metadata/container_test_support.hpp`, under `tosvik::testing`. Inside the anonymous namespace, a `using testing::concat;` declaration keeps every call site unchanged.

I'm not just making the local helper `inline` in a header next to this test. The other test files need it too, and a shared support header is the obvious place for code used by several of them. I have to check that the shared version keeps exactly the same signature. Call sites pass brace lists mixing `Bytes` values with literals such as `{0xFF, 0xFF, 0xFF}`, so it must still take `std::initializer_list<Bytes>`. Otherwise those nested brace lists will stop deducing.

The other edits are layout only. The long `concat` calls in `StopsRightAfterTheScanHeader` and `AcceptsFillBytesAndMarkersWithoutLength` get wrapped, one part per line in the second case. The byte sequences and assertions stay the same, so the existing tests are the check. They should still pass unchanged, and `header_of` should still yield exactly the header bytes in front of `entropy_data`. I'll build all the metadata tests to confirm no file still defines its own `concat` that would be ambiguous next to the using-declaration.